Every block keeps a full copy of all 22 box values, although most blocks set only two or three of them. Across large documents this wastes memory. Blocks should keep only the values that were actually set, and layout must resolve exactly as it does now.

Today TBoxSpec is a std::array of TPropValue covering Prop::FirstBox to Prop::LastBox. It is indexed directly, and TBoxSpec::Of copies every box entry of props.Props, from Prop::FirstBox to Prop::LastBox, into it. Most of those entries hold the unset value, so each block carries mostly dead weight. I will store a sorted vector of (index, value) pairs that holds only entries differing from the unset value. The const operator[] falls back to a shared static unset value: IntNull for the lengths and an empty TPropValue for the two colours. A map would cost more per node than the few entries justify. A linear scan over two or three items is cheap.

Writable indexing cannot return a reference to an absent slot, so I am replacing it with Set, which inserts in order or overwrites. The callers that write through the index, the list-item margin default and the HR width and height attributes, move to Set. I need to check that no other code writes through the index. A test should pin down that reading an unset length gives IntNull and an unset colour gives an empty value. It should also check that Set on an existing index overwrites rather than duplicating, and that resolved boxes match what they were before.